Converting a non-24-bit bitmap into 24-bit BMP rows is slower than it needs to be. Today it zero-fills a whole scratch buffer and then overwrites every byte, and 32-bit pixels go through the generic per-pixel routine. The 32-bit case matters most to the 8-bit DIB reduction. It should avoid the redundant clearing and take a faster path, while the output stays byte-identical, padding included.

Rows24 hands back a view of the bitmap's own pixels when the format is pf24bit. For any other format it resizes a caller-supplied std::vector to stride × height and fills each row with RowToBGR. The resize value-initialises every byte, and the conversion then overwrites them, so the clearing is wasted work. I'll switch the scratch parameter to std::unique_ptr<std::uint8_t[]> and allocate with new[]. That leaves the memory uninitialised, but it means I have to zero each row's padding myself with a memset from Width*3 to the stride. A std::bad_alloc still becomes EOutOfMemory. Every caller has to change type, including the header and ReduceBitmapToDIB, and I'll probably check the tree for any others.

For 32-bit input I'll copy each pixel with a 4-byte memcpy, writing every 3 bytes. The stray fourth byte is overwritten by the next pixel, or it lands in the padding, the next row, or one spare byte I allocate past the end. The memset then cleans up the padding. The test should pin down that the pf24bit case is still copy-free with scratch left null. For a converted image it should check that the row pointer equals scratch.get(), that the red and green bytes are correct, and that padding byte 6 of the top row reads zero.